The comments in the update-timer header are longer than they need to be. The explanations of when tmr1 writes a signature, the minimum tick period, the clock-jump threshold and how intervalValue reads the interval box take several lines each and repeat what the names already say. They should be shortened to brief notes that keep every fact. The goal is a header that is quicker to read, with no change in behaviour.

This is a comment-only pass. The header defines kLongIntervalSeconds (50), kLongIntervalPollMs (30000), kMinTickPeriodMs (100) and kClockJumpMinutes (5), and it declares intervalValue. Every comment around them is spread over two to four lines. I want each one to be a sentence or two, and no declaration or value changes. The settings header is getting the same treatment, so the style across the project stays consistent.

The risk is losing a fact while shortening, so I check each one. The top comment has to keep three things: short intervals tick at the interval itself, intervals of 50 seconds and up poll every 30 seconds against the clock, and a clock jump or sleep triggers an immediate write. For kMinTickPeriodMs, the reason is that a 0 ms timer would keep a core busy and rewrite the output file constantly. kClockJumpMinutes counts whole minutes between polls and treats more than that as a jump or sleep. For intervalValue I keep the skipped leading blanks, the "12abc" and "1e9" examples, the locale-independent ".", and 0 for text that does not start with a number. The full grammar (optional sign, digits, optional exponent) is covered well enough by the examples, so I can drop it. Nothing compiles differently, so there is no new test to write. The existing tests for intervalValue and the timer should pass unchanged.